The virtual camera answers every call instantly. A real camera on USB does not, so the panel and the tests never meet the timing a user meets. That hides problems with responsiveness and with overlapping work. I want the virtual camera to be able to run as slowly as real hardware. The delay per call, the time a capture takes and the transfer speed should be settable through LUMIVO_VIRTUAL_CAMERA and from tests. The camera is also starting to be driven from a worker thread while a test inspects what it was asked to do. Reading that call record must not race with the camera writing to it.

Today the config struct parsed from LUMIVO_VIRTUAL_CAMERA knows camera count, unplug_after, card_full, slow_transfer, card_mb and init_fails. Nothing in it models time, apart from SlowTransfer, which is a fixed crawl. Each entry point pushes straight onto m_calls. Calls() hands out a const reference to that vector, and ClearCalls() clears it in place. That is fine while everything runs on one thread. The panel tests are moving to a model where a capture runs on a worker and the test waits for the camera. So a test can read or clear the record while the worker appends to it, and that is a data race.

I'll add three knobs to the config: a per-call delay, an extra capture time and a transfer speed in megabytes (10^6 bytes) per second, with 0 meaning memory speed. The text options are call_ms, capture_ms and transfer_mbps. The millisecond values are clamped to 0..60000 so a typo cannot hang a run for hours. A speed that is not a positive number is ignored. Tests also get setters for capture time and transfer speed. The comment will say these are set while no call runs, because I'm not putting the config under a lock. Making every config field atomic would be heavier than the tests need.

For the record, I'll funnel every append through one private Record helper that takes a mutex. Calls() will return a copy taken under that lock, and ClearCalls() will clear under it. CallTexts and CallNames should build from the same locked copy. The other choice was to keep returning a reference and make callers lock, but a copy is far simpler for tests, and the vector is small. The mutex is mutable so the const readers can take it. The InitControl and GetPropCameraCount paths push directly today, so they must go through Record as well.

Waiting goes into a Wait(capture) helper. Enter calls it after recording, so the call counts as made even if it later fails for an unplug. GetPropCameraCount waits too. InitControl deliberately does not, because that component lives on the computer rather than the camera. The header comment says a capture waits capture_ms on top of call_ms, so Capture should wait the call delay through Enter and then the capture time. In GetPicture I'll time the loop with QElapsedTimer. Each chunk is due at its share of the total time, so any lag from sleeping catches up rather than adding up. SlowTransfer's fixed sleep stays as it is.

Tests: parsing must accept "call_ms=5,capture_ms=1500,transfer_mbps=20.5" and ignore "transfer_mbps=-3" and "call_ms=x". A timing test should treat each latency as a lower bound: a simple call takes at least call_ms, a Capture at least call_ms plus capture_ms, and a transfer at least its size over the speed, with the bytes still arriving intact. The panel capture tests will need to wait for the camera before reading the call record.